The planner's nearest-node index is really two structures behind one interface: a slot grid for smaller trees, and cell-sorted runs that it switches to at a size threshold. Both must give exactly the same answers, so every test runs against four configurations, and a shared concept, base class and regrid helper exist only to keep the two in step. I want one structure that serves trees of any size, including node indices beyond 32 bits. It must keep the planner's order: nearest wins, lower index breaks ties. That halves the code to maintain and verify.

Right now `NearestIndex` holds a `std::variant<SlotGridIndex, CellRunIndex>` and dispatches every call through `std::visit`. Once `size()` reaches `run_layout_size` (2**24 by default), `move_into_runs` copies every point out of the slot grid into a `CellRunIndex`. `NearestIndexOptions` exists so that tests can push a few points through every layout, and `every_layout` runs each query against four indices. Outside that, `nearest_search.hpp` carries the `NearestIndexLayout` concept, the `GriddedPoints` base, `max_index_cells` and `regrid_for`. Their only job is to keep the two layouts in step.

The runs exist for two reasons given in the comment. Past `max_index_cells` the slot grid stops refining, so cells overflow into chains. And its memory per point, counting empty slots, outgrows that of the runs. There is also a limit of 32-bit slot indices, and the runs sidestep it. I accept chains at huge sizes in exchange for a single layout. So I fold the slot grid directly into `NearestIndex`, with `max_cells` at 2**22 and 8 `slots` per cell, and drop the variant, the options and the run layout.

Dropping the runs brings back the 32-bit problem. `place` currently only checks `used < slots`, and then narrows the index to `SlotIndex`. Once nothing hands large trees off to another layout, an index above `std::numeric_limits<SlotIndex>::max()` would be truncated silently. So `place` also has to send such an index to the cell's overflow chain and set `overflow_flag`, just as it does for a full cell. The chain keeps the full `IndexedPoint`. Such points then remain in chains: a regrid re-places every point through `place`, and they take the chain path again. Chains also get longer once the grid can no longer refine. To keep the branch-free square comparison useful there, the search keeps a small fixed buffer of chained sums (`SumList`, capacity 32) and leaves longer chains to the ring search. Its first look, at `lowest_`, often settles those cases at once.

`prefetch_ahead` goes away along with the concept. Nothing left requires it, but any planner code that calls it has to be adjusted, and I still need to check for callers. `regrid_for` is inlined into `regrid`. The lowest-index bookkeeping moves from `note_lowest` into `insert`. `NearestSearch<NearestIndex>` becomes a friend so that it can read `grid()` and `lowest()` and walk cells through `for_each_in_cell`. `for_each_point` visits chained points first and then the slots. Regrid uses it to move the old index's contents into the new layout without an intermediate copy.

The edge cases are the ones the comments already promise: an infinite `best.distance` is allowed, while NaN is not. A point outside the rectangle is still found, just more slowly. Ties must go to the lower index even when the tied points sit partly in slots and partly in a chain. The border of empty cells lets every cell on the grid have all eight neighbours, so a 3 x 3 square on the grid's edge can start at column or row -1.

The test loses `every_layout` and checks one index against the oracle over the same rectangles. The huge, subnormal and thin ones remain. It should also pin down what is new. A point inserted with an index above 2**32 - 1 must be found with its exact index, including when it ties with a smaller index. Many points piled into one cell must overflow and still come back in the planner's order, both before and after a regrid.